When the game history is already full, a search can still try to record another move, which probably writes past the end of the history storage. Searching from a full history should refuse every move, return a well-defined score and leave the position intact.

As I understand it, alphaBeta makes each move and records it in pos.history at pos.moveCount. Nothing seems to stop that index from reaching MaxHistory, so a long game or a deep search from a late position would overrun the array. I want the move-making step to fail when the history is full. The search then treats that move as illegal. With every move refused, the node behaves like one with no legal moves and scores as mated at the current ply. I prefer this to returning a static eval or a draw, because it reuses the existing no-legal-move path and adds no special score. Before relying on it, I still need to check whether the null-move step writes to history and needs the same guard.

The test fills the unused slots with null MoveRecords so the repetition check ends quickly. It sets moveCount to MaxHistory and rootCount three below it, which puts the ply at 3. It calls alphaBeta with the fifth argument set to 1 and then to 0, probably covering the paths with and without a null move. Both calls should return 3 - MateValue, and moveCount must still equal MaxHistory afterwards.